When a record is rejected, the console report line can be wrong. The row and column are searched for in the whole error text, so a "Row" or "Col:" that appears in the message can be reported as the record's location. Only the last line of the message is kept, and the column name can show up twice. Each report line should show the record's real row, column and value once, followed by its full message.

Right now `TConsoleReportOutputer::OnError` runs the `row` and `column` regexes over the entire error string and then keeps only `UserText(lines.back())` as the message. The location of the bad record is on the first line of the error, and the explanation comes after it. So a message that quotes something like "Row 5" or "Col: …, Value: …" can win the match, and any message longer than one line is cut to its last line. The message also often begins with "column NAME: ", which repeats the "column NAME" already in `where`. I will split the error at the first "\r" or "\n", match both regexes only on that first line, and run `UserText` on everything after it, so multi-line messages stay whole. Once the column is found, I build the "column NAME" string once, use it in `where`, and remove it plus ": " from the start of the message when it is there.

One edge case needs care. If the error has no line break, the message becomes `UserText("")`, where before it was the whole error. I need to confirm that such errors don't reach this branch. The tail also starts with the line break itself, and I expect `UserText` trims that, but I should check. Truncating long values with `kShownValueChars` stays as it is. Tests should cover three things: a message that contains "Row N" must not change the reported row, a two-line message must appear in full, and a "column X: " prefix must appear only once.